Tests that drive the program under a virtual X display can find windows by title and press keys in them, but they cannot read a window's current title. Tests need that to check what the program writes into its captions, such as text it appends to them.

Today VirtualDisplay starts xdotool with the display's environment. It can search for visible windows by title and can focus a window and press a key in it. Nothing returns the title of a window a test already holds. Searching by title cannot stand in for this, because the test wants to learn the caption, not match a guess against it. I am adding a const method that runs xdotool getwindowname on the window id and returns the trimmed standard output, decoded as UTF-8.

If the process does not finish within 10000 ms, the method returns an empty string, so an empty result means "cannot be read". The header comment says why getwindowname is the right source: it gives _NET_WM_NAME, which carries what the program adds to a caption, while the older WM_NAME may not. A test should confirm that an appended caption comes back intact.